Two copies of the program can run on one scripts folder, and today they get in each other's way. Recovery copies are kept per script name, so both windows share one copy. A save in one window removes the copy the other still needs. The open list even offers a program its own live recovery copy. Nothing warns when a script is already open in another window. Each running program should own its recovery copy. A copy should be offered only once the program that made it is gone, for example killed. Opening a script that another window has open should ask first, so that no one's work is lost.

In the end-to-end tests, the caret test currently opens the list after starting a new script and expects three entries: the recovery copy of that new script, "Empty", and bigfish. So it clicks bigfish at y 440 and "Open" at 590. That first entry is the program's own copy of work it is still editing. Offering it back as something to recover is wrong. Once a program owns its copy and the list leaves out copies still held by a running program, the list shrinks to "Empty" and bigfish. The clicks move up to 400 and 550.

The cause sits in how copies are identified. The other tests currently reach a copy through recoveryFile with the script's name, such as "act1" or "long". So two programs editing act1 write one file, and whichever saves deletes it for both. My fix is to give each copy an id of its own and to mark whether a running program holds it. The tests should then find copies through listRecoveries, which returns RecoveredCopy entries with id, name and held, instead of building the path from the name. I prefer this to some cross-window locking of the script itself. The script file stays shared, and a user may knowingly open it twice. Only the unsaved work needs an owner.

The new end-to-end test pins the whole story with two real processes. A opens act1 and types " A". Polling with eventually, it expects exactly one copy, held, whose last paragraph reads "Start. A". When B's window comes on top, A loses focus, and that loss writes the copy at once. B's list must not offer A's held copy, so act1 is the second entry. Opening it must raise the dimmed "act1 is open in another window" question, which B answers with "Open anyway". B types " B" and saves, and the file must read "Start. B". One copy must still exist, because B's save may remove only its own. Then A is killed. The remaining copy must no longer be held, and B's open list must show it first, above two more entries, so "Open" sits at 590. Opening that copy and saving must put "Start. A" back on disk.

For this, the test file needs Recovery, ScriptLoader and TextCodec: loadScript reads a copy, and toUtf8 turns the last paragraph into a comparable string. The test also depends on a Program helper with start, kill and window, and on controlKey taking a target window. Those probably live in the desktop harness and still need a look, and may have to be added there.

Elsewhere the same move applies. The recovery unit tests should look up "the one copy" through listRecoveries instead of by name. The kill test should assert that at most one copy exists, that it carries the name "long", and that it is not held after the kill. Edge cases to keep in mind: a held flag must survive only as long as the process does, or a killed program's work would never be offered again. Saving must delete by id, never by name.